When a client uploads a file that grows while it is being read, the server reports it the same way as any other size mismatch: "size of received content differs from its file hash". That wording blames the hash or the content, when the real cause is a file that changed during the submit. It also means the extra bytes are probably read in full before they are refused. A content that runs past the size its hash carries should be refused as soon as the first extra byte arrives, with the message "file is changing during submit." Short content keeps its current error.

Today both directions of a size mismatch end in one error, "size of received content differs from its file hash: " followed by the hash. Nothing is stored under either name, and the hash does not stay registered. The upload tests check that outcome for three cases. The test sends more bytes than the hash says ("12345" against "123456"), fewer bytes ("1234"), and nothing where one byte was expected. The sync-order test uses "fourteen" against a hash made for "four" as its example of a content of the wrong size.

Too many bytes has one likely real cause: the client's file grew between hashing it and streaming it. So I want the receiving side to stop at the first byte past the size in the hash and raise "file is changing during submit." That gives the user an error they can act on, and the server stops taking data it will throw away. The short cases can only be caught at the end of the content, so they keep the existing message. I keep one message for all overruns rather than reporting the byte count, because the count means nothing to the user.

The cleanup must not differ between the two paths. An overrun has to leave the same state as a short content: no final file, no ".saving" file, nothing registered, and no directories made or synced. In the sync-order test, "a refused content in new directories" still has to record no syncs. The content after it must still sync the directory entries it relies on. I need to check that the early refusal goes through the same undo path as the late one.

For the tests, I add a flag per case in ContentOfAnotherSizeThanItsHashIsRefused that picks the expected error, and the storage assertions stay shared. In the sync-order test, the two wrong-size cases switch to "fou", a short content, so they keep testing the size-differs path. A new case, "a content past its size", sends "fourteen" against "four" under its own hash. It expects the changing-file error and no file operations.